The lxz line edits in the NMEA form start out showing "0.0000000000000" with the cursor at position 0. Today the test only proves that the start of the value shows. A too-narrow box can still cut off the tail. The test should prove that the whole value fits, so users can read every digit without scrolling.

Right now initialTexts checks each lxz box's objectName, its text and that cursorPosition is 0. That proves the left edge is visible. It says nothing about whether the box is wide enough for the whole string, so a narrow box could hide the trailing digits and the test would still pass. Comparing the widget width against fontMetrics is fragile, because frame and text margins vary by style. I would rather let QLineEdit tell me how it lays the text out. I read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle), call end(false), and read it again. If nothing scrolled, the cursor's travel equals horizontalAdvance of the text.

I allow a tolerance of 1 pixel for rounding. If the box scrolls, the travel comes out shorter, and the failure message prints both values. Afterwards I call home(false), so the cursor goes back to the start and any later checks see the state they expect. If the test fails, the form probably needs the lxz boxes made wider, and that needs a look. The other test file's change to an exact filter comparison is separate from this.